An account's archived page is found today by asking the archive for captures whose address begins with a query prefix. That prefix contains the account's uin. Captures where uin is not the first query parameter are never found. The archive sorts parameters by name, so this is common. Every capture of the page service with the account's uin should be found, whatever the parameter order. The captures command should also report how it matched.

Right now archived_page takes a query_prefix and calls client.captures(query_prefix, true). The captures command does the same with account_query_prefix. The CDX index stores query parameters in canonical form, ordered by name. So a prefix like "p.cgi?uin=..." misses any capture where another parameter, such as one that sorts before uin, comes first. No address prefix can select on a parameter that is not first. I'll instead list every address of the service, which is the prefix up to the '?', and add a CDX filter that matches a regular expression on the original address. The filter accepts [?&]uin=value followed by either & or the end of the address.

capture_list_address gets an optional filter that defaults to empty, so existing callers keep the same URL. It is escaped like the address and goes after matchType. Regex metacharacters in the name and value must be escaped. The client's list cache key has to include the filter. Tests should pin the exact URL and the escaping, for example "a.b" and "1+2".